The generated-tree test for the bitmap number fonts (FontNumLove, FontNum100 through FontNum103, in both sd/ and hd/) reads each .fnt file with its own line scanner. It therefore checks the text format, not what the game's font loader actually accepts. A font file the engine can't load, or loads with a wrong page path or broken character metrics, could still pass. The test should load each font the way the game does. It should confirm the page image resolves and opens, every glyph lies inside that page with a positive advance, and the expected digits plus "%" or "x" are present.

Right now the test opens each .fnt through an std::istringstream, walks it line by line, and uses sscanf to pull out "common lineHeight", the "page id=0 file=" line, and the id, x, y, width and height of each "char" line. It then checks those rectangles against the PNG, which it opens by building the path from the folder and font name directly. The checks are sound, but the parsing is a second, private copy of the format. If the engine's loader reads a field differently, rejects the file, or resolves the page path somewhere else, this test never notices. It also skips xAdvance entirely, even though a glyph with no advance would stack digits on top of each other.

The gap exists because the test stands apart from engine::BMFontConfiguration, the class the game uses. So I'll make the test call BMFontConfiguration::create on the .fnt path and assert it isn't null. Everything else then comes from the loaded object. I'll open the page with initWithImageFile(font->getAtlasName()), so a wrong path fails exactly as it would at runtime. I'll also assert getAtlasName() equals the expected sd/ or hd/ PNG path, which replaces the old exact-string check on the page line. getCommonHeight() must be positive. For every BMFontCharacter from getCharacters(), x plus width and y plus height must be no more than the page size, and xAdvance must be greater than zero. The required characters are then looked up in getCharacterSet().

I could keep the hand parser and add the loader as an extra check, but that leaves two parsers that can disagree, and the hand-rolled one proves nothing the loader doesn't. Dropping it also lets the <sstream> include go, and BMFontConfiguration.h has to be included. The character fields seem to be floats, so I'll compare against float(page->getWidth()) and float(page->getHeight()) to keep the types matched. Whether create returns an owned or autoreleased object needs a look. Since the pointer is only read, I probably don't need to release it here.

One edge case sits in the old code. It built the required list with "0123456789" + last, which appends a std::string to a C string. Iterating that range visited only the eleven characters of the resulting std::string, never a terminating NUL. So I'll build an explicit std::string of the ten digits plus "%" for FontNumLove and "x" for the others, then iterate that. Character-set lookups take uint32_t, so each char is converted. These are ASCII, so no sign issues arise.

The test should pin down five things. Every font in both resolutions loads through the engine, and its atlas resolves to the sibling PNG and opens. Line height is positive. Every glyph fits in the page and advances. The digit set plus the suffix character is complete. Failure messages should carry the path, or the name and glyph id, so a broken font is easy to find. I'll rename the test to say that the fonts load, not just that they define characters.